When a job loads a backup definition whose host information after the catalog is damaged or unusable, the load still succeeds but nothing is told. The job should report that problem once, naming the file, so users know some host details were lost.

JobSession::Load calls LoadDefinitionFile and, on success, returns the set at once. Only the failure path builds a message, which covers the error text and the backup copy name. Definition loading now reads host information that follows the catalog. When that part cannot be used, the set still loads, and the reason is kept in the set's load_notice. A job run would drop that notice silently. The interactive window already shows it once in a warning box. In the job path I have the link_ to the tool host, so I say it there, prefixed by full_name.

The notice may come from file contents, so I pass it through VisibleText before sending it, as the window does. That means including host/visible_text.h. I only speak when the notice is non-empty, so a clean load stays quiet. A test should load a definition with a truncated or corrupt trailer and check that exactly one line names the file. It should also check that a sound file produces no line.